When extracting an entry fails, callers get only a bare result code. The code that reports a failed entry clears errno, calls extractCurrentEntry and reads errno afterwards, hoping it still holds the system's reason. It often does not: clean-up after the failure can change it, and some failures never set it at all, such as a folder already holding the entry's name. Each extraction failure should leave its detail in the engine's last error: the code, the system error number (or 0), and a short reason. That way the user sees why an entry could not be written instead of a guess.

Today extractOne fails by setting r.code and returning. The failures are: the destination cannot be ensured, a folder walk that is refused or fails, a folder already holding the leaf's name, a read-only file to replace, a failing out.begin, a failing write, and a failing commit. extractCurrentEntry has its own early returns of kErrGeneral when no reader is open or the destination cannot be made. Nothing here touches the engine's last error, which the LastError comment says createArchive, addFile, closeArchives, refused opens and checkExtractionSpace already fill.

The caller that loops over entries works around this by zeroing errno before extractCurrentEntry and reading it afterwards. That is fragile. The discard path calls out.discard() after the write has failed, and that clean-up can overwrite errno. The commit path reads errno three times in one expression. The folder-name collision comes from a successful statusAt, so errno carries nothing useful there. The reason has to be captured where the system reports it, not at the far end.

I'll add a small local lambda in extractOne, failed(code, sysErrno, text). It calls setLastError and stores the returned code in r.code. Each failure then becomes a single return that names its own errno and reason. I thought about keeping the caller's errno trick and only making clean-up preserve errno. That still leaves the failures that have no errno, and a human-readable reason is wanted anyway. One recorded error per failure point is simpler to trust. For the collision with a folder I pass EISDIR explicitly. The unsafe folder and the read-only target pass 0, because the system said nothing. For commit I copy errno into a local first, so the classification into kErrWrite or kErrGeneral and the recorded number agree. discard gains optional sysErrno and text and records the error before out.discard() runs, so the clean-up cannot change it. Any call that passes only a code still records that code, with errno 0 and empty text. I should check that this is acceptable for whatever else calls discard further down, probably the read and stop paths. In extractCurrentEntry, the missing reader records 0 with "no archive is open for reading", and the failed ensure records errno.

One edge case is the folder walk. When folderFor reports Unsafe I must not record errno, since it may be stale. Only the general folder failure takes errno. Another is that every new failure must overwrite the previous last error completely, including a 0 sysErrno. Otherwise a stale number from an earlier entry would leak into the next report.

Outside this file, the entry loop should drop its errno = 0 and read engine::lastError().sysErrno only when the result is non-zero. The LastError comment should list entry extraction among the places that set it, covering a file or folder that cannot be made, written or named.

A test should make an archive with an entry named "taken" and create a folder "taken" in the output. It should then expect kErrGeneral from extractCurrentEntry, with lastError().code equal to kErrGeneral and sysErrno equal to EISDIR. After closeArchives, a second call should again give kErrGeneral. This time sysErrno should be 0 and the text should mention "no archive". That second check also pins down that the earlier EISDIR does not survive into the next failure.